The progress bar weighs building a byte at twice the cost of checking one. On the demo, a build ran at about 3.6 times its check, so the bar misjudges how long updates take and moves unevenly between phases. The build weight should reflect both measured cases, not just the large local build, so that progress tracks real time more closely.

Right now the per-byte weights are kReadCost 1, kBuildCost 2 and kFetchCost 16. The comment justifies the build weight with one measurement: 1 GiB built from 3 MB of chunks in 1.7 s, about twice the 0.8 s check. The demo case disagrees. Its 300 MB built from 0.8 MB took 1.0 s, roughly 3.6 times its check, probably because its ranges arrive at the demo server's pace and not from local disk. With a weight of 2, the build phase looks cheaper than it is, so the bar slows during the build and runs ahead in the other phases.

I'll set kBuildCost to 3, which falls between the two ratios. I'll also extend the comment to cite both measurements so the choice can be traced. The read and fetch weights stay as they are. Any test that checks bar fractions against the old build weight needs a look. A test should pin the new relative weight, so that a build byte counts three read bytes.